When F 188 restricts the sediment computation to part of the grid, the sediment that crosses from the computed cells into a block left out is folded into ContOutflow with no breakdown. The mass balance should show, per block, how much sediment went out to it, so the books can be checked against those blocks.

Today SedimentState keeps ContOutflow and ContOutflowSize as totals only. Once F 188 narrows the computed range, flow across internal faces into a block outside that range counts as outflow, but nothing records which block received it. The accounts also mix ranges. bedMass always sums over FirstBedCell..LastBedCell, and the starting suspended mass is summed over CellRangeFirst..CellRangeLast rather than over the range of the sediment part. So the start-of-run figures and the outflow are not measured over the same cells.

I want to add OutflowToBlock as a std::vector<double> indexed by block, with entry 0 unused and block numbers starting at 1. It holds the net part of ContOutflow that went into block n, and the value goes negative when more sediment came back from that block. A vector fits because the number of blocks is known only from the grid. I clear it in startAccounts next to ContOutflow, so it does not survive a restart of the accounts. The flux routine fills it. For each face between a computed cell P and an outside cell Q, it takes the face's convection and diffusion as P's equation sees them, and it skips the whole pass when the full grid is computed. Where two blocks meet side by side, each has its own surface between the same two cells, so only the surface that is P's own side counts. That keeps the face from being booked twice. A test should run a split grid and check that the sum over OutflowToBlock matches the share of ContOutflow that crossed into those blocks, including the sign when sediment flows back.